Blits that land under shown sprites, either into the picture or only onto the window, have no test that checks their whole rectangle on both axes. The existing sprite tests check a few pixels of roughly square shapes. A blit that swapped width and height, or x and y, would still pass them while drawing the wrong area or clipping a sprite wrongly. I want coverage showing that a plain blit of a wide rectangle and of a tall one, with sprites crossing its edges, fills exactly its own rectangle. The sprites must stay whole on top and everything else must keep the picture, both in the window and in the composed buffer.

`SafeBlt` takes a `qbSafeBlt` that describes a source with its own width and height, a destination position and size, and a destination bitmap. The destination is either the sprite-free picture (`display_->spriteFreeBuffer`) or null, which probably means the window only. When sprites are shown, the blit has to go under them. What I care about is the two views of the result: the real window pixels (`Real`) and the composed `backBuffer`. The current `SpritePixels` tests only probe single points after drawing under one sprite. Any path in this code that mixes up the axes would go unnoticed as long as the shapes are square.

I don't want to poke at internals. I plan one test that runs the public blit under two sprites and checks every pixel of a 100 by 80 area against a rule computed in the test. A pixel inside either sprite's 12 by 12 box gets the sprite's frame colour. Otherwise a pixel inside the blit rectangle gets the drawn colour, and anything else keeps the picture fill. I'll check this in both views. A full-area comparison catches too much drawn, too little drawn and a clipped sprite all at once, which spot probes can't do.

The shapes have to break the symmetry. I run the test twice: once with a lying rectangle of 44 by 14 and once with a standing one of 14 by 44, both at (10, 6). One sprite sits across the far corner, starting six pixels inside the rectangle on each axis, so it reaches past both the right and bottom edges. The other sits across the long side and reaches past the short dimension. If width and height were swapped anywhere, the lying and standing cases would disagree with the rule. Both cases run once for blitting into the picture and once for window-only. The test expects the composed buffer to show the blit in both modes.

Each iteration needs a clean state. I refill the picture, display both sprites, call `RefreshDisplay` before the blit, and call `RemoveSprites` at the end. Otherwise the previous case's sprites or drawing would leak into the next one. I reuse the fixture's `FramesSprite` to give sprites 1 and 2 a 12 by 12 frame and compare against `FrameColour(0)`. The only new dependency is the `display/safeblt.h` include. The fill source is allocated per case with the case's own width and height, and I set `srcWidth`/`width` and `srcHeight`/`height` from those values.

The test should stop at the first wrong pixel and report the mode, the orientation, which view failed, and the coordinates. If it fails, that output shows which path is at fault and on which axis. I'd then look into the blit and sprite-composition code.